Programming a chip through a low-voltage programming entry with a configuration that turns LVP off locks out low-voltage entry afterwards. After that, only high voltage can enter the chip again. The command-line tool does this silently today. It should refuse unless the user explicitly passes --allow-lvp-off, matching the warning the GUI now asks before programming.

Today, Runner::runOnChip loads the file when one is needed and bails out if that fails. It checks that the read output path can be saved, and then goes on to touch the chip. Nothing looks at whether the image being written clears the LVP bit while the port enters at low voltage. The GUI is getting a Yes/No question, with No as the default, through a shared predicate, LocksOutLowVoltageEntry. The CLI has no dialog, so the sensible counterpart is a hard refusal with kLvpOffRefused and ExitFailure, which the user can override with the --allow-lvp-off option the parser now sets.

I place the check right after loadFile, because the predicate needs engine->data().image, and before anything reaches the chip. I pass operationFor(options_.command) so the predicate itself decides which operations matter. Read, verify and erase probably do not lock anything out. corvant::entersAtLowVoltage(options_.port) supplies the port side. Tests should pin down several cases. Program with LVP off on a low-voltage port is refused. The same run with --allow-lvp-off proceeds. A high-voltage port or an image that keeps LVP on is unaffected.